The Redis connection class is too blunt for a mirror that has to catch up after Redis fails. The command time-out is fixed at five seconds. A caller cannot tell whether the connection is lost without sending a command. It cannot tell whether a reconnect happened, and after a reconnect the server may have restarted and lost data. It cannot write several commands so that either all of them or none take effect. Also, a server that accepts the connection during a reopen but never answers should count as a connection failure. What is wanted is a quick health probe, a way to detect reconnection and atomic batched writes, so the mirror can retry cheaply and stay consistent.

Today `context::open()` is const and hard-codes both time-outs: 1.5 s to connect and 5 s for each command once connected. It selects the database by passing hiredis's `redisCommand` result straight to `take_reply`. `usable_context()` reopens when `err` is set or `closed_by_peer` sees the socket closed, and then returns the connection the command is sent on. A caller gets no say in the time-out. It cannot ask whether the connection is gone without sending something, and it never learns that a reopen happened. The storage mirror I'm building needs all three. It retries on a backoff, checks a connection that is in step for a close by the server, and must treat a fresh connection as possibly pointing at a server that restarted and lost writes.

The frozen-server case is the sharpest problem. If the server accepts TCP but never replies, the SELECT in `open()` times out. Then `redisCommand` returns null and the error surfaces through `take_reply` under the SELECT name rather than as a connection error. I'll check for the null reply explicitly and raise "Connection error: " plus `errstr`, the same as a refused connect. Only after SELECT succeeds do I bump a `m_connection_number` counter. That way the number counts connections that really opened, the first one included, and the mirror can compare it against the last one it saw.

For time-outs, `open` becomes non-const and takes the connect and command time-outs as parameters. A `to_timeval` helper replaces the hand-built structs. `set_timeout` stores the value in `m_timeout` and applies it to the live connection when that connection has no error, so reopens made later inherit it. `ping(_timeout)` reopens if the connection is lost, using `_timeout` for both connect and command, then sends PING within `_timeout`. It has to put the command time-out back afterwards, probably with a scope guard, so that a long command time-out does not slow the probe. `is_connection_lost()` is just the test that `usable_context` already uses, pulled out so it sends nothing.

For atomic writes I considered having callers wrap `execute_commands_sv` with MULTI and EXEC themselves. But the error handling differs enough that it belongs here. I'll factor a private `pipeline` out of the batched path. It sends everything in one round trip and returns the replies read up to the first one that did not arrive, so it can return fewer replies than commands. The transaction sends MULTI, the commands and EXEC through it. An error reply while a command is being queued means nothing runs, and I raise naming that command. If EXEC's array holds an error element, the other commands did run, and I raise naming the failed one. A missing reply anywhere is a broken connection, named after the first command. A shared `throw_error_reply` keeps the "Command: X, error: ..." text the same everywhere. EXEC's array is the return value.

Edge cases: calling `set_timeout` while the connection is in error must not touch hiredis; the next reopen picks the value up. A short reply vector must not be indexed past its end. The class comment needs updating, since the time-out is no longer always 5 s. The constructor's note should also say that a server which does not answer raises as well.

Tests should pin down these behaviours. A paused server after restart must raise "Connection error: Resource temporarily unavailable" both from a command and from `ping`, well under the 5 s time-out. After resume, `ping` must succeed and the connection number must go from 1 to 2, and `is_connection_lost` must flip once the server stops. Transactions must return both replies. A queue-time refusal must leave nothing written, while a WRONGTYPE at run time must leave the other command done. Finally, a proxy that cuts the wire at every byte offset must leave both commands applied or neither.